The help text for `tzmosaic library` crams every build option into one dense paragraph. It leaves out the defaults for --size and --quality, does not say that unreadable pictures are skipped or that a library needs at least three pictures, and gives no exit statuses. The render command already lists one option per line, so the two read differently. The library usage should match that style and tell scripts what each exit code means.

Today kLibraryUsage describes build in a few run-on lines that fold --folder, --recursive, --out, --size, --quality, --fast and --white-rims into prose. It names the size range (60, 72, or 96 to 256 in steps of 8) and the quality range (0..100), but neither default. It does not say what happens to pictures that cannot be read or what the minimum count is. The info description squeezes the key list across a line break. The render usage already lists one option per line and is gaining its defaults, so the library text should follow the same layout. I am rewriting it as a short build paragraph followed by one line per option: --folder, --name (no path separators), --size with 72 by default, --quality with 80 by default, --fast, --white-rims, --recursive, and --out defaulting to the libraries folder. Info gets its own paragraph, and an exit-status section lists 0 done, 1 usage, 2 unreadable or invalid input, 3 refused by a limit, 4 a write failed.

Every claim in the text has to match the code. I still need to check that the build path really defaults to size 72 and quality 80, that it skips unreadable pictures, that it refuses fewer than three, that it rejects separators in the name, and that each failure maps to the stated codes through ToolStatus. The synopsis lines above stay as they are. A test should compare the printed usage against this text and run a build with fewer than three readable pictures to confirm it is refused with the documented status.